Today, "Localizar" on the mass receipt-conciliation form runs its stored procedure with no progress window and no way to cancel it, so a long search locks the user out. The search should show the same cancellable "Consultando..." progress window the other search forms are getting. A cancel should be reported as a plain notice, not as an error. When a search fails or is cancelled, the grid should not keep the previous period's rows under the new dates.

In frmConcilMassaRec::cmdLocalizar_Click, goConexao->ExecutarSpSQL runs the previsoesRecebimento procedure inside protegido with nothing on screen. I want it to run while a ProgressoConsulta is alive. I scope that object to a small block around the call alone, so the window goes away before the empty-result msgBox and before the grid work that follows. That means rs has to be declared outside the block and assigned inside it. The constructor's default notice, "Consulta cancelada.", fits this case. The error box already turns a cancel into that notice with the information icon, so this form does not need to handle cancellation itself.

The second point is what stays in fgCons after a failure. Right now protegido's result is thrown away. If the procedure throws or the user cancels, bPreencher stays false and we return, but the grid still shows the last search's rows even though the dates have changed. protegido returns a bool, which FormMassa::ativa already uses, so I keep it in lido. When it is false I call fgCons->carrega(nullptr) to empty the grid before the early return. This matches what frmArqExportados and frmConcilManualCons do. A test should check two things: a cancelled or failing search leaves the grid empty, and only one box is shown, the notice for a cancel.